The program only runs in English. It should appear in the language the person reads, for example Chinese. That language would come from the user's preferences on Windows or the environment under Qt. The test front end has to be able to play every window script in any language. Windows need to be told apart by name, not by which description object was passed.

Today the test FrontEnd builds its Program with only a reference to itself. Its `made` lookup matches a window by comparing the address of the stored description with the address of the one passed in. `activateWindow` and `closeWindow` likewise keep and compare `m_active` against the caller's `&window`. Once the Program is built for a language, the descriptions it opens are probably translated copies. A script that names a window and looks it up in English may therefore hand over a different object for the same window. Address identity breaks in that case, so `made` should match on `description.name`. `m_active` should point at the description the front end itself stores, `open->description`, so the active check keeps working whichever copy the caller holds.

The constructor takes a `Language` and passes it to `m_program` in the initializer list, and the header declaration changes to match. The NullDriver passes its language through, and the Win32 and Qt front ends pick theirs from the system. Win32 has the same address-based indexing into `kWindows`, so it also needs keying by name. A test should play every script in each language and expect no faults, including activating and closing a window described in another language.